Several modules each keep their own private helper for merging the result codes of two steps (failure, warning or zero), and the rules have drifted apart in small ways. I want one shared rule for which code a two-step call reports, so callers return results consistently.

Today each module decides the rule alone. The locale-info `combine` never checks whether the second code is negative. The phonetx one tests `first > 0`, while the table one tests `first != 0`. The vocabulary `with_warning` takes the operation first but lets the conversion's warning win, so its argument order does not match its precedence. I will put one `constexpr` `rc_combine` in the error header next to the `err_*` declarations. Its rule is: the first negative code in argument order, else the first nonzero warning, else 0. That makes argument order the precedence, so each caller except the phonetx ones, which pass the load before its name conversion, passes its steps in the order they ran.

The vocabulary callers therefore change to pass the conversion first. The nested category case becomes `rc_combine(rc_combine(conv_abbrev, conv_name), rc)`. Tests should pin these results: (-1,-2) gives -1, (3,-2) gives -2, (3,4) gives 3, (0,4) gives 4, and (0,0) gives 0.